Several test sources no longer match the project's formatting style. Lines run past the column limit and some include blocks are out of alphabetical order, so running the formatter rewrites these files and muddies unrelated diffs. This includes the EXIF referee tests that compare our rewritten camera JPEGs against exiftool and ImageMagick. The test sources should be brought in line with the configured style so that a formatter pass leaves them untouched. Every test must keep checking exactly what it checks today, with the same values, order and behaviour.

The EXIF referee tests are correct as they stand, but several of their lines are much longer than the rest of the codebase. Examples are the loop over the three sample directories in CameraFiles and the guard in ToolFieldsOf that skips lines not starting with '['. Others are the kChanged set of IFD0 and ExifIFD field names, the groups list of exiftool arguments, and the check that reports a new warning. The AutoOrientationMatchesImageMagick test has more: the path built for each hopper_orientation file, the per-pixel colour difference sum, and the exiftool call that reads Orientation and the EXIF pixel size. These were probably typed by hand without running the formatter afterwards. The neighbouring test files have the same kind of drift, plus include blocks whose order does not match a sorted layout.

The cause is stylistic, not functional, so the fix is to run the project's configured formatter over the affected files and accept its output. I could hand-wrap only the worst lines, or put format-off guards around the long argument lists. Neither is worth it. Hand-wrapping leaves the files in a state that the next formatter run rewrites again. Guards would spread exceptions through test code that has no real need for special layout. Whatever the formatter produces is, by definition, stable under the next run.

I need to check that each rewrap keeps the meaning. The braceless `if (...) continue;` in ToolFieldsOf becomes a two-line if, which is still one controlled statement. In the warning loop, the `if (name != "ExifTool:Validate")` body still holds a single EXPECT_TRUE with its streamed message, and the enclosing braceless for still owns just that if. The colour difference in the orientation test continues across a line break inside one expression, so the `+=` still sums all three channel terms.

The kChanged initialiser gets aligned into columns, but it is a std::set, so order does not matter anyway, and all seven names stay. The groups vector keeps the same five entries in the same order. That order matters, because the same list is passed for before and after. The exiftool argument list for the upright file also keeps its order. That matters too, since the test indexes the returned fields as got[0] to got[2].

The other test files need the same treatment. Their include blocks get sorted, with "support/tool_run.h" after "support/test_support.h", and "support/test_support.h" moved to the end of the PSD include block. I should make sure none of those headers depends on being included after another, though for project headers that should hold. The ternary in LumaTable's rewrapped loop, the comma-expression assignments in FakeProfile, and the if around EXPECT_EQ with an else branch all need the same check that the statement structure is unchanged. The `if (c.rotate) ... else ...` pair in particular must still bind the else to that if.

No new test is called for. The existing suites should pass exactly as before, with the same count of compared fields and the same expectations. The real check is that a second formatter run over these files produces no changes, which shows the new layout is stable.